When a data file cannot be read or written, the error carries only a finished Russian sentence. Code that needs to know why, such as whether the disk is full, has to search that text. Tests do the same, looking for "не хватает места". The error should instead carry the path and the kind of failure as data. The windows can then word the message themselves, and callers and tests can check the cause directly.

Right now FileError builds its whole message in the constructor. It wraps the native path and the output of WriteFailure::asSentence in a Russian template, and keeps that message, the bare reason, and a UTF-8 copy for what(). The result is that an exception class holds user-facing wording. Tests such as fullDiskKeepsOldFile and inPlaceThatCannotGrowKeepsOldFile can only check for a Russian phrase in message(). I want FileError to hold a FileProblem (path, cause, system text) and let the windows put it into words. I'll keep a convenience constructor for the system's own wording at a path, which forwards to FileProblem::system. what() becomes a plain diagnostic: the path, the cause as a number, and the system text only when there is some.

Callers must stop passing sentences. fail() moves to WriteFailure::problem, and writeInPlace to the open failure's in-place problem or FileProblem::system. replaceByNewFile also has to remember whether the file was read-only, because that case needs a real cause and not just the system text. The reasonsReadAsSentences test goes away. The other tests compare the cause against NoSpace or System, and fullDiskKeepsOldFile also checks the path, and the window code that called message() or reason() probably needs updating too.